When the tool starts up, the engine has no debug viewport. A mesh loaded through the tool draws its debug output (particles, chunks) with nowhere to go. The tool has no window, so that output should go to a sink that discards it. The sink should belong to the process and stay valid for the whole run.

Today Tool::Initialise runs a fixed list of start-up steps in order: OS, log and resources, render kernel, then the validation scene, content folders and the asset database. None of them gives the engine a debug viewport. When code loaded through the tool calls RenderDebugTree on particles or RenderDebug on a mesh chunk, there is no viewport for that drawing to reach. The render library already has VLDebugVp, a process-wide sink with a static Publish. So I add one start-up step that publishes that sink. I am not putting a viewport member on Tool. Anything still holding the viewport after the Tool object is gone would then point at freed memory. The process's sink lives longer than the run.

I place the step straight after InitialiseRenderKernel and before SetUpValidationScene, so the scene and any later loading already see a viewport. The step always returns true, and it needs a declaration in the header. A test should start the tool with the daemon off and check that GetDebugViewport() is a VLDebugVp. It should then load a small mesh, draw its particle tree and chunk into that viewport, and confirm the sink keeps nothing.